The restore tool cannot check a backup without restoring from it, so damage inside an archive goes unnoticed until a restore fails. Users want `vellora-restore BACKUP --test` to read every entry back, name each one that does not read as stored, and exit with failure if any fail.

CRestorePage can run a restore or preview one, but nothing on it reads the archive back. The zip component's TestArchive already does that and reports each bad entry through FileFailed. FileFailed already diverts to m_preview while a preview runs, so I am giving the page a second pointer, m_testFailures, that TestBackup sets while it runs. FileFailed appends the entry name plus DescribeCode's reason when that pointer is set. I prefer this to a separate event sink because the page already receives these events. I should also tidy the member's comment, which ended up tangled with the one on m_preview.

TestBackup must reset m_testScope to its default so every entry is read, not just one share, and clear m_bAbortRequest. If TestArchive fails with no entry named, for example because the archive will not open, I add one error line from the result code so the failure still shows. The command line needs --test, kept exclusive of listing and restoring, and reuse of the password-file handling. Tests should check that an intact archive yields no lines, that a corrupted entry is named, and that an archive that will not open yields an error line.